When HOME is unset or empty, the registry emulation keeps its keys under a fixed folder in /tmp. Every user on the machine can write there, so another user could create those key folders first, and this user's settings would then live in folders they do not own. The keys should stay in the user's own home even without HOME. If no home can be found, no key should open or be created. Also, the temporary file used to write a value should not be inherited by programs the launcher starts.

Today rootDirectory uses XDG_CONFIG_HOME when it is set and absolute. Otherwise it uses HOME plus "/.config/lumen", and it swaps in "/tmp" when HOME is missing or empty. I want to drop that fallback. Instead I ask the password database through getpwuid(getuid()) and take pw_dir from it. If that gives nothing usable, meaning empty or not starting with '/', rootDirectory returns an empty string. The absolute-path check also applies to a HOME taken from the environment. A relative HOME was used as-is until now, and it would now be refused. That matches how XDG_CONFIG_HOME is already treated.

An empty root has to mean "no place" all the way down. keyDirectory should return empty at once, not build "/Software/..." from an empty base, which would land under the filesystem root. makeDirectories should refuse an empty path outright rather than rely on mkdir("") failing. I still need to check every caller of keyDirectory, for example open, create, delete and enumerate. Each one should treat an empty directory as "key not found". None of them should append to it or pass it to mkdir.

In writeValue, mkstemp opens the temporary file without close-on-exec. If the launcher runs a child in the short window while that file is open, the child inherits it. mkostemp with O_CLOEXEC closes that gap at the source, which fits with runHidden closing stray descriptors on its side. Tests should check three things. With HOME unset, keys land under the passwd home. A root that cannot be resolved opens and creates nothing. The descriptor for a value write carries FD_CLOEXEC.